The remote SPL server counts a large log document against its memory budget only once KORU has built it. Many log requests at once can therefore hold far more than the budget before any is refused. Each log request's largest possible answer should be counted before KORU is asked, and no built document may exceed that count. Separately, a page replaced by a FIFO between the checks and the open can stall a worker, and this needs a test.

Right now the server reserves a document's bytes through `reserveDocument(out, bytes, budget)` when the answer is stored. That is probably after KORU has already built the document, so the budget does not limit what gets built. I want a static `documentBytesBound(request)` that works from the request alone. For a stretch of a log, it takes the element count from the range and resolution asked and multiplies it by `kLogElementBytes` (256, a little above the roughly 230 bytes of the longest element). When the end is left out, only KORU knows the log's length, so the stretch is bounded by `kMaxLogElements` (86400) alone. Every other request gets 0. The server side can then hold a reservation before asking and shrink it to the real size afterwards.

The parameters have to be read exactly as KORU reads them: leading white space, a sign, digits with saturation, the first of any repeats, and anything else as 0. Otherwise the bound and the built document could disagree. A test should build logs of the longest records over many ranges and resolutions and check that none exceeds the bound. For pages, I open without waiting. I also add `setBeforeOpenForTesting`, a hook called with the checked path just before the open, so a test can swap in a FIFO and confirm the worker does not block.